The device session exposes its internals. Every key table, version field, counter and flag is public, so the windows read them one at a time and can see a mix of an old and a new scan pass. They also write into the tables directly to program keys. User operations run on the caller's thread and can collide with a scan pass that is waiting on the same reply. Pausing a scan only sleeps briefly, so it gives no guarantee. The windows need one consistent view of the session and whole operations that either apply or refuse with a clear reason, leaving the key table unchanged when they refuse.

Right now CCCDev keeps its public section open from the identity fields, m_nDevIdx, m_pUsb and m_bLogOn, down through the controller and key tables, the counters and the firmware progress. The lifecycle, command-ring, scanning and key-programming members sit in that same section too. Only the Worker struct, the thread bodies, a few scan and rewrite helpers, WaitUntil and the worker, ring, clock and channel members are private. A window that wants the key count, the version range and the scan state reads several atomics or arrays separately, and nothing ties them to the same pass. For key programming, a caller sets m_KeyHid and m_KeyFlag itself and then calls WriteKeyConfig, which returns a bare -1 on a bad slot. PauseScan sets the state to idle, pokes and calls Pause(100). When it returns, a pass may still be holding m_bRsp, so the next SetKeyColor or ReadMarco can take the scan's reply as its own.

I see two causes. Reads are not grouped, and mailbox use is not exclusive. For the first, I move all data members into the private section. Readers then go through a Snapshot() method that copies everything under m_TableLock in one go. I also add a comment that each field group Snapshot reads is written under that lock together. GetKbmcStageVer and GetKbmcVer need to take the table lock for this reason. The few values the windows really set get narrow setters: SetLayer returns 0 or kErrBadLayer, SetNewVersionFlags clears the flags as well as sets them, and SetHostView is the third. For the second cause, I add a timed operation lock, opLock_. LockOps returns an OpLock, and that lock is empty when it cannot be acquired within the limit. Each public operation then reports kErrBusy instead of hanging. The step functions that assume the lock is already held stay private, some of them with Locked names, so no outside caller can skip the lock.

One option the code suggests is to keep the public fields and just document them as read-only. That would not fix torn reads, and it would leave callers free to write into the tables. I also considered putting the scan's mailbox use under m_TableLock, but a wait for a reply should not block readers of the tables, so the operation lock has to be a separate mutex. Key programming becomes whole operations. AssignKey and WriteKeyLayers check the slot first through CheckUsableSlot, which covers a bad slot, a bootloader controller, no module and a bootloader module. They then change the table through RewriteKey, which puts the old hid, vk and flag back if the write is refused. That way, a failed macro read-back leaves the table as it was. WriteMacro and ReadMacro bring macros under the same rules, and ReadMacro returns its error together with the record.

PauseScan needs real waiting. It waits on a pass-running flag, up to ten seconds, with WaitUntil, while the owner thread keeps delivering notifications, so a pass blocked on one of them can still finish. A notification handled on the scan thread cannot wait for its own pass, so Worker records its thread id and PauseScan returns at once when IsCurrent is true. If the wait runs out, it logs the fact and returns.

Scan bookkeeping changes to go with this. ScanSlot takes a per-pass tally, SendSummary takes the counts it reports, and ApplyKindAndViewFlags returns whether the window must hear about a kind change. A per-slot answered array records which slots replied in the last pass. The notification packing helpers move out of this header, probably into notify_payload.h, which the header now includes next to session_result.h and snapshot.h. Every caller of the old public fields has to be moved to Snapshot or the new operations. Tests reach internals through the SessionTestAccess friend, and JobRunner and JobContext are friends because they need the session's waits.

Tests should cover several behaviours. A refused AssignKey must leave the key table unchanged. Each unusable slot must return its own error code. An operation must return kErrBusy while another operation holds the lock. PauseScan must not return until a running pass has ended, and it must return at once when called on the scan thread. A Snapshot taken during a pass must show a consistent set of counts.